Changes made to a roster's records, such as editing a value in the property grid, cannot be taken back. Users want to undo an edit, an insertion or a deletion and get the table back exactly as it was: the same records, with their RecId values, the same cursor position and open state, and the same RecId numbering, so that later inserts don't pick different ids. Views that only display the table should be able to follow it without being given write access. Per-field callbacks that run arbitrary code after every write get in the way of this, so they should go.

Today the grid model writes straight into PersTable through TableField setters after calling BeginEdit on the link. WriteValue then runs the field's onChange hook, if one is set, after notifying observers. The hook runs on every write whatever the value, and it may even change the field list, which is why it gets copied before it is called. A write can therefore have side effects the table knows nothing about, so a snapshot of the records cannot describe what one edit did. I am dropping FieldHook, the onChange member of FieldDef and SetOnChange. Whatever those hooks did probably has to move into the session that now owns editing, and the callers of SetOnChange still need a look.

For undo, the session needs two things from the table: a way to record where the table stands apart from its records, and a way to put records back. Cursor holds the open state, the current position, eof, maxRecId, usedRecIds and freeRecIdHint. CursorNow requires that no change is pending, so I also expose Settle, which applies the usual rule on its own: a modified pending change is committed and an unmodified one is dropped. RestoreRecords replaces removeCount records at a position with the given records, drops any pending change, restores the cursor, and brackets all of it with one TableAboutToReset and one TableReset. One reset is simpler than a series of row notifications, and the restore is rare enough that the cost is fine.

There is a trap in the insert. Inserting an empty range into the middle of the deque moves its elements onto themselves and empties them, so the insert only runs when there are records to insert. For reading, CurrentValue returns a static null when there is no current record, and TableField::Value now goes through it. Attach and Detach become const, with observers_ mutable, so that a read-only holder can observe the table. RecordLink is built on the session instead of the table.

Tests should check that a deleted record comes back at its position with its old RecId. They should check that the cursor and numbering are restored, that a restore which only removes records leaves the others intact, that a pending change is dropped, and that observers hear exactly one reset.